When the fleet export and import round-trip, a vehicle type whose caption appears in more than one type group, such as "其他", cannot be told apart on import. It may be read into the wrong group. Exported files should name such a type together with its group, so the import restores it into the group it came from.

Right now LookupTablesOf builds one list per group, and each list pairs every checkbox's caption with its objectName code. "其他" shows up in several groups under the same bare caption. When the import meets "其他" in the vehicle information, it has only order to tell which group is meant; the existing test even relies on "the first 其他 of each group in turn". The export is also changing to write the group-qualified form, such as "其他(货厢结构)". So the lookup needs to accept that form too, and it has to map to the code of the right group.

I'll keep the bare caption entry so that files already written with plain "其他" still read as before. For captions that TFormCarType::CaptionInSeveralGroups reports as shared across groups, I'll also add a second entry from QualifiedCaption(caption, group) to the same code. Unique captions get no extra entry, so nothing changes for them. A test should check that each qualified "其他" comes back with its own group's code.